When music is captured rather than played, the capture buffer grows bit by bit as frames are shown. Each time it grows, all the audio captured so far is copied again. A capture should hold room for the whole song from the moment it loads, so the buffer never moves while the song plays through. A test should pin this down.

In capture mode, music_device_load creates the decoder, and each shown frame appends rendered samples to `captured`. Nothing sizes that vector in advance, so it reallocates and copies the whole recording again and again. This is probably costly on the page. I plan to reserve once at load, in frames times two channels: the duration from openmpt_module_get_duration_seconds, capped at 1200 seconds, plus 10 seconds for a fade. If the duration is unknown or zero, I reserve 10 seconds. The cap keeps a huge or looping module from asking for absurd memory; past the cap it simply grows as before. Growing in bigger steps instead would still copy, so a single reserve based on the known length is simpler.

The test plays a steady song of 64 rows, at speed 6 and tempo 125. It steps the frame in strides of 630 up to a second past the song's end. It asserts that music_device_audio keeps returning the same pointer the whole way. It also checks that the frame count equals the last stepped frame and that music_device_finished reports true. A stable pointer is the only outside sign that no reallocation happened.